The simulated host closes every new connection at once when all connection slots are full. Idle clients can therefore hold slots forever and lock everyone else out. Silent or stalled connections should be closed after a while. When the host is full, an idle holder should give way to a newcomer, and the log should say which one was dropped.

Today ServeOptions offers requestTimeoutMs, which only times a request once its first byte has arrived, and maxConnections, whose comment says further connections are closed at once. A client that connects and never sends anything is never timed out, so 256 such sockets make the host refuse everyone after them. I am adding connectionIdleMs, default 10000, so that a connection with nothing received or sent for that long is closed. That covers both a silent connection and one stalled inside a request. When all slots are taken, I would rather evict than refuse. The one to go is the newest idle connection: nothing of a request received, no answer waiting or unsent. Older clients keep their slots, and a flood of fresh idle sockets mostly pushes out its own members.

ServeRecord's ended now also documents "idle" and "dropped". The server needs accepted and lastTraffic times on each connection, and both reads and sends must refresh lastTraffic. A connection marked dead has to stop counting toward the limit and stop being read. The serve help needs the new option. Tests should pin these behaviours: eviction picks the newest idle connection, a full host with none idle still closes the newcomer as "unanswered", a half-sent request is not evicted, and the idle timeout fires.